In exact mode, every tracked malloc and every free of a held block does three separate reads once the hook marks itself running: the on/off switch, the table pointer, and then the sampling mode. This is the hottest path in the leak tracker, and each read is paid on every allocation. I want the exact hooks to learn from a single read, taken after the mark, whether to record exactly into the current table. A switch or reset must still never let a block be recorded exactly into a sampled or cleared table. When in doubt, the hooks should defer to the general path.

Today `while_marked` bumps `thread->in_flight`, puts in a signal fence, and then loads `Leak::_enabled` with seq_cst. If tracking is on, it loads `Leak::_leak` with acquire and calls the step when that pointer is non-null. Inside the step, both `exact_malloc` and `exact_free_held` then check `sampling()` and drop to `general_malloc` or `general_free_held` if the mode is sampled. So the exact path reads three things, and the decision is split between the shared helper and each hook.

The three facts can be folded into one word: the table while the hooks are registered in exact mode, and null otherwise. I'll add `leak_exact_table` next to `leak_sampling_table`. In `register_hooks` I set it to `_leak`, or to null when `sampling()`, after `_enabled` is stored. In `unregister_hooks` I clear it first, before `_enabled` goes false. That way a hook that sees a table was marked running while tracking was on in exact mode, and a reset that waits for hooks in flight after clearing it can't have an exact record land in a cleared table. The load in `while_marked` becomes one seq_cst load of that pointer, which also gives the acquire I relied on for `_leak`.

I could keep the three reads and only reorder them, or cache the mode on the thread. Neither removes the per-hook cost, and a cached mode would go stale across a switch. One published pointer is both cheaper and easier to reason about: the writer orders its stores, and the reader makes a single decision after its mark.

The behaviour changes when the word is null. Before, a hook that found tracking off or no table simply did nothing. Now `while_marked` takes a second callable, `otherwise`, and runs it. For both hooks that is the general step, which does its own checks of the switch and mode, probably the same ones it already does when `leak_hooks_fence` is up. This covers sampled mode, which already went that way. It also covers the window during a switch, where the general path should decide rather than the exact one guessing. The `sampling()` checks inside the step lambdas go away, since null already covers sampled mode. I still need to check every place that changes mode or resets `_leak` outside these two functions. Each must clear or update `leak_exact_table` in the same order relative to its wait for hooks in flight. If any of them doesn't, a stale table pointer could reach an exact hook.

Tests should pin down four things. With exact mode on, malloc and free are recorded and untracked exactly. With sampled mode, the exact hooks defer to the general path and nothing is recorded exactly. After unregistering, the hooks record nothing even though they now fall through to the general step. And a reset or mode switch racing with allocating threads never leaves an exactly recorded block in the new or cleared table.